The abort test for reads in progress is racy. It marks the read as started before the session's Read call, so the abort can land before the copy is set up. Setting up a copy forgets an earlier abort, so the test can fail spuriously. Callers need a way to learn when the copy is actually under way, so the abort test is reliable in every mode.

Today CddaSession::Read takes the mode, start, count, block size and output bytes, and nothing tells the caller when reading actually begins. In burst and sync modes it first calls InitBurstCopy or InitSyncCopy. The test's comment now notes that setting up a copy forgets an earlier abort. The test sets Started before calling Read, so the aborter thread can fire before the init and the read then runs to completion. The fix I want is an optional callback, defaulted to empty, that Read invokes once the copy is set up and just before the first block. I need the include for std::function. In normal mode there is no init, so the callback fires before the loop. In the copy modes it fires only after the init returns 0, and it never fires if init fails.

Existing callers are unaffected because the argument defaults to empty. I also raise the per-sector delay in the test, so a whole read takes long enough that the abort lands mid-read. The test should pin down that each mode returns CDDA_ERR_ABORTED with empty bytes.